The analysis tool can only measure files today. We want it to measure a live input too: record from a capture device for a given number of seconds, or until someone stops it, and report the same figures a file gets. That means peaks, RMS, true peak, clip counts, stereo correlation, loudness, and the meter's display frames. A missing device should produce an error that names it. The results for an input must be computed exactly as for a file, so the two can be compared and the tests and downstream consumers see one shape of result.

Today `analyzeFile` does all the work in one function. It reads blocks and feeds the level stats, the true-peak and loudness meters, and the `AnalysisMeter`. After the last block it fills `FileAnalysis` inline. It sets frames and duration from `stats.frames` and `rate`, and calls `meter.finish`. For each channel it works out the sample peak and RMS in dB from `stats.peak` and `stats.sumSquares` over `n`, with `n` floored at 1 so an empty run does not divide by zero. It also sets clip counts and runs, and the true peak, which is NaN when there is no true-peak meter. For stereo it sets the correlation clamped to [-1, 1], 0 when either side is silent and NaN for other channel counts. It copies the loudness figures only when a loudness meter exists.

A live input will gather the same `LevelStats` and drive the same meters. It needs that exact finishing step. Copying the block would let the two drift apart, and an input's figures must be computed the same way a file's are. So I am moving the finishing code, unchanged, into a free function, `analysisFillFigures`. It takes the stats, the rate, the meter, optional pointers to `TruePeak` and `LoudnessMeter`, and the output. A null pointer means "none", which keeps the current NaN-or-skip behaviour. The declaration goes in the header, and the rest of the types are forward-declared there so the header does not have to pull in their definitions.

I considered passing the owning smart pointers instead. Raw const pointers fit better, because the input path may own its meters differently. `analyzeFile` just passes `peaks.get()` and `loudness.get()`. The channel count comes from `stats.channels`, not a separate argument, so the loop cannot disagree with the stats. The ordering matters. The truncation warning is set before the figures are filled, and `meter.finish` must run after all frames are in. The helper keeps that order, since `analyzeFile` calls it right where the inline code was, just before the return.

For edge cases: zero frames still gives -inf RMS through `powerDb` and a duration of 0. A silent input gives rmsDb of -inf, which is what the new input test checks for the silent device. Mono and multichannel still get NaN correlation.

Elsewhere, the input path, probably `analyzeInput`, uses the transport's capture mode and needs to record overruns in the new `FileAnalysis::overruns`. The existing bit-for-bit file test should pass unchanged, which shows the refactor preserved behaviour. The new test should cover three things: a fixed 0.25 s capture at 48000 Hz gives 12000 frames and at least two meter frames; a stop requested from another thread ends an open-ended capture with no error or warning; and a bogus device's name appears in the error.